When the far side of a relayed connection stops reading, a write on the socket waits for ever, and the connection's worker is stuck with it. The paired browser/outbound relay should give up after its idle timeout instead of hanging. Writes that keep making slow progress must not be cut off.

Right now TcpConnection::WaitWritable loops on PollOne with a 60000 ms timeout and ignores each timeout, so the loop only ends when the socket becomes writable or the interrupter fires. A peer that stops draining its receive buffer therefore holds the writer indefinitely. The paired-connection step loop also never counts idle time, so a relay with no traffic is never torn down. I want a per-connection stall limit, SetStallTimeout, stored in FStallTimeoutMs. When it is positive, a single poll that times out throws ESocketError. Zero keeps today's unbounded wait by passing -1 to PollOne, so other callers keep their current behaviour. The limit is measured per wait for writability and not over the whole write, so a slow but steady transfer survives.

In TPairedConnectionContext::Connected I apply fIdleTimeOut as the stall limit on both sockets and start an activity clock. Step refreshes that clock only after data has been relayed, and it ends the pair once IdleTooLong reports the timeout has passed. Tests should check three things: a non-reading peer makes the write fail after roughly the limit, a zero limit still blocks until the interrupter fires, and a pair with no traffic stops after fIdleTimeOut.